Setting the launcher window's icon makes the page stutter. The PNG is read and decoded on the GUI main thread, and for a large icon that holds up the page's requests, which the same thread answers. The slow read and decode should happen on the thread that asks for the icon. A file that cannot be loaded should still leave the icon unchanged.

Right now setWindowIcon posts a lambda to mainThread_ that captures only the path. For each toplevel titled "Talvo Launcher" it calls gtk_window_set_icon_from_file, so every matching window reads and decodes the file again, on the main thread. That thread also answers the page's requests, so a 512-pixel PNG stalls the page. My plan is to decode once with gdk_pixbuf_new_from_file on the calling thread. If that returns null, I return early and post nothing, which keeps the "leaves the icon as it was" promise. The posted task then only calls gtk_window_set_icon with the decoded pixbuf.

The pixbuf is a GObject and has to be unreffed. A raw pointer captured by the lambda would leak if the main thread drops queued tasks at exit. Holding it in a shared_ptr with g_object_unref as the deleter frees it either way, and copying the lambda is fine. That needs the memory header. The ShellContext comment should also say that the file is now decoded on the calling thread. A test should pin down three things: a bad path changes nothing, a good path sets the icon on every matching window, and a task that never runs does not leak the pixbuf.